The vCalendar/vCard parsing code currently declares everything, including the vCC class and its helpers, at global scope. This risks name clashes with other code linked into the same program. The parser should sit in the project's download namespace, with behaviour unchanged.

Right now the file opens an anonymous namespace for its internal helpers, for example the nesting limit and the free function EmptyLineBefore. It then defines vCC members, such as CollectDescendants, at file scope. I want to wrap the whole translation unit, anonymous namespace included, in namespace download. The header that declares vCC probably has to move into the same namespace, otherwise these out-of-line definitions will not match their declarations. Callers in other files will need to qualify the name or add a using declaration. I still need to check those.

There is one subtle spot. The reader class's EmptyLineBefore member forwards to the free helper with the same name, and it calls it as ::EmptyLineBefore so that the member does not shadow it. Once the helper is inside download's anonymous namespace, the global qualifier no longer finds it. It has to become download::EmptyLineBefore, which still reaches the anonymous-namespace member. An existing parse test that covers blank-line handling should be enough to show nothing changed.